When the program runs as root, it decides whose configuration folder, registry file and autostart entries to use only from environment variables (PKEXEC_UID, SUDO_USER). Those variables can be present in a run that neither sudo nor pkexec started, and then root's files go to another user's home. Who started the run should be believed only when the mechanism that sets the variable is actually behind the run and agrees with the login's user. Otherwise the run should keep to root's own folders and say why in the machine report. Separately, an opened sg node should be checked against the drive sysfs names before it is used.

Today FindInvokingUser takes the effective uid, the PKEXEC_UID value and the SUDO_USER value. It returns a user whenever the run is root's and either variable names a known user other than root. Nothing else is consulted. A root shell with SUDO_USER left in its environment, or set by hand, is treated exactly like a real sudo invocation. configDir and invokedBy then point the registry and autostart entries at that user's home. A variable alone is not evidence of who started the run, and the signature as it stands gives the function nothing else to weigh.

I want the decision to rest on facts gathered from the system as well as from the environment. I'll bundle them into one value: the effective uid, PKEXEC_UID, SUDO_UID and SUDO_USER, the chain of processes above the run with each one's program and real uid, and the login uid from /proc/self/loginuid (nullopt where unset). Sudo stays the parent of what it starts, so its variables count only when a sudo process sits above the run. Pkexec replaces itself, so its variable counts only when the process above was started by the user it names. Either one also requires a set login uid to match. I could have kept the three-argument function and added checks inside it that read /proc directly. That would make it untestable without a real process tree, though. Gathering the facts in a separate AncestorsOf(procRoot, pid) with a configurable root keeps the decision a pure function that a table test can drive. The walk stops at the first process running for a non-root user or at sudo or pkexec, because nothing higher up changes the answer.

The result needs two parts. One is the confirmed user. The other is a reason string when the run is root's and something names another user that could not be confirmed. In that case configDir should become root's own ~/.config from root's home, whatever HOME says, and the report should state that the invoker cannot be told, giving the reason. A uid of 0 in any variable means root itself and names no one else. When neither variable is set and the login uid is unset or root's, there is nothing to report. InvokingUser also gains the user's supplementary groups from the group database, since the registry now acts as a file owner with uid, gid and groups and works from the user's home.

Separately, LinuxHost gains an fstat hook. After opening /dev/sgN, the code can compare the node's device number with the one sysfs gives for the drive. It refuses the node if it is not a character device with that number, or if sysfs has no number to compare against. Every host builder has to set fstat, and any test fake has to answer it.

Tests should pin down a table of cases. They cover sudo above the run versus absent, a pkexec variable whose parent belongs to the named user versus to someone else, a login uid that disagrees, a variable naming uid 0, and a plain root run. For each case the test checks the name told, the via, and whether the run was marked unconfirmed. The fake sysfs should carry dev files, so that the node check can be exercised for both a matching node and a mismatched one.